The Browse page and the external-browser command do not really work yet. F11 ("View in Externel Browser") and F12 ("Toggle Edit/Browse") should show the current document rendered in the internal viewer, and open it in a configured browser. When no browser is configured, the user should be asked for one. A missing browser program should be reported. Untitled documents have to be saved first. Several configured browsers should offer a choice. This is needed so users can preview their HTML.

Right now the header keeps a list of temporary preview files in m_tempPreviewFiles, and the destructor deletes each of them. The viewer's font and colours are only mentioned in a comment that says they get read later. Nothing is declared for reacting to a page switch, for filling the viewer, or for launching a browser. I am adding PageChanged, ShowInViewer, ViewerText, ViewInExternalBrowser, LaunchBrowser and EditBrowserList. Cleanup of temporary copies moves to a shared Preview::TemporaryPreviews() store, so the per-window list goes away. In its place goes an m_viewerBusy flag, probably to stop PageChanged from re-entering while the viewer is being filled.

Testing offscreen is awkward with a browser pop-up menu and a list editor. So I am exposing two std::function hooks, m_browserChoiceHook and m_browserListHook, and a Pages() accessor for pgHTML. Tests should check several things. Toggling shows rendered text without tags and disables editing actions. No browser leads to the list editor. A missing executable gets a message. A temporary copy's path reaches the fake browser, and a path containing spaces must arrive as one argument. Untitled documents prompt a save first. Several browsers go through the choice hook.